The correspondence desk window looks cramped. With fourteen Japanese column headers, the default window width truncates headers and cell text, and rows sit tight against the text so the table is hard to scan. The colour column header is longer than the short values it heads. The window should open wide and tall enough to show the columns comfortably, with a little vertical breathing room in each row and a shorter colour header.

Right now DeskWindow builds the table with a hidden vertical header, a stretched last section, sorting on by Rank, and then resizes itself to 1000 by 480. Fourteen columns have to fit into that width, and several kHeaders entries are multi-character Japanese labels such as "自分の日数" and "相手の残り", so the headers are cut off or crowd each other. The Colour header, "自分の色", is wider than the data under it. I'll shorten it to "色", which still reads clearly next to the opponent column, and open the window at 1180 by 520 so more of the table fits on first show. Whatever saved geometry is kept in kDeskWindowFile probably overrides this on later launches, so the new size mostly matters for first use.

For row height, I'd rather not hard-code a pixel value, because it would break with other fonts or DPI scaling. I'll set the vertical header's default section size from the table's own fontMetrics().height() plus 8, so rows track the font and get a few pixels of padding. That only changes the default. Rows the code sizes explicitly, if there are any, still need a check. A test should confirm that header text matches kHeaders for the Colour column and that the default row height is font height plus 8.